The engine-specific SQL is scattered across the catalogue code. The masks file calls a free schema helper to learn which column keeps the order in which masks were added. That choice should belong to the engine the catalogue was opened with, so that nothing outside the engine's own files writes SQL for one engine only.

Right now MascarasGuardadas builds its select by ordering on wnmascara descending. Within one length it then orders by whatever esquema::OrdenDeAlta(bd) returns, which is a free function in the catalogue's schema header that picks a column from the catalogue. For that, the file includes both catalogue/catalogo.h and catalogue/esquema.h. Now that the catalogue holds an engine object, the engine declares the column itself: MotorSQLite returns rowid, and the server engine probably returns its own identity column. So I ask bd.motor().OrdenDeAlta() and drop the schema include. I also switch to store/catalogo.h, as the copy code does.

GuardaMascara probably needs no change. I should still check whether esquema::OrdenDeAlta has other callers, or whether it can go once every caller asks the engine instead. A test should save masks of equal length in some order on each engine, then check that MascarasGuardadas lists longer masks first and, within one length, keeps the order in which they were added.